The sound module's PronounceWord has a second overload that takes the whole shared study state and reads AppDir, SoundIndex, Voice and CurrentEntry from it. Because of this, the sound code has to know about the study-state type. The sound module should depend only on what it actually uses. Callers, including the tests, should pass those pieces explicitly through the request-based entry point.

Right now the sound header forward-declares core::StudyState and offers a convenience PronounceWord(state, variant, word, player, message, cardSoundFile, spokenText). It builds a PronounceRequest from CurrentEntry and forwards to the request overload with AppDir, SoundIndex and Voice. The source file includes studystate.h only to support this. It ties a low-level module to the app-wide state for the sake of a few lines of request building, so I'm dropping the overload, the forward declaration and the include. The source also hand-decodes the UTF-8 lead byte in FolderLetter. Since I'm touching its includes anyway, I'll take core::Utf8Prefix(text, 1) from core/utf8.h instead.

Other callers of the state overload probably exist and each needs a look. They have to build a PronounceRequest themselves. In the test that pronounces "from the shared state", I'll add a small local lambda that fills variant, word, entry, cardSoundFile and spokenText and calls the request overload with state.AppDir, state.SoundIndex, player and state.Voice. That keeps the three checks unchanged. Spelling "Gate" plays G/Gate01.wav. Browse "absent" speaks " absent " with its spaces kept. CardUnclear with xapple.wav resolves to x/xapple.wav, which also pins the folder-letter path.